The start-up sheet is no longer a single numeric display. It is now a small dashboard of five instruments: a button, a gauge, a numeric display, a remote label and a string sender. The file-handling tests still assume one display, and nothing checks that this whole start dashboard survives Save, New, Open and Save again unchanged, with either decimal separator.

Opening a file also clamps a display's decimal count and font size. A project that holds large but real values therefore comes back altered and saves differently. Those values should be kept, and only the drawing should be bounded.

Today the file-handling fixture makes a temporary folder with an "Anlagen" subfolder, and every test starts from whatever the application builds at start-up. The tests were written when that was one numeric display, so they index ElementList() directly and expect a count of one after opening. With the new five-element dashboard (kinds 8, 1, 2, 5, 6 in stacking order), those counts and positions no longer hold. The test for absurd opened values also expects Decimal to be clamped to kMaxDecimal and the font size to kMaxFontSize. Other tests now want a huge Decimal and font size kept on the element, with only the shown padding (kMaxShownDecimal) and the label's point size bounded.

I don't want to rewrite every existing file test around the bigger dashboard. They are about one display's round trip, and the extra instruments would only add noise. So the fixture's setup trims the sheet to the numeric display by default, through keepOnlyTheNumericDisplay(), which I still need to check or provide in the shared app fixture. A virtual KeepWholeDashboard() hook lets a derived fixture opt out. A separate fixture class is cleaner than a flag inside each test, because the trimming has to happen in setup, before the test body runs.

The new test runs on that derived fixture. For each decimal separator, comma and dot, it first checks that the kinds are in the expected order. It then saves to start.pult and checks that each section header (PXBUTTON, PXANALOGDISP, PXNUMERICDISP, PXREMOTELABEL, PXSTRINGSEND) is in the file. It also looks for the gauge's subThickness line; with a comma separator, the thickness line must come directly before it. After New, the list must be empty. After Open, there must again be five elements of the same kinds, each with an EditComp, so the edit layer is rebuilt for every kind and not just displays. Saving again must produce byte-identical content. The separator matters because the gauge's numeric fields are written through the locale conversion, and a round trip that only works with one separator would be a real bug for users.

In openedAbsurdValuesAreBounded, I change the expectations to the new policy. Decimal stays 2000000000, and the label text is "0," followed by kMaxShownDecimal zeros. GetFont().Size stays 99999999, while ValueLabel's point size is kMaxFontSize. Size and frame width stay clamped as before. The messages say "kept" so a reader sees this is intended and not a regression. One edge case is that Decimal and font size now reach the file again unchanged, so a resave keeps them. That is the point of keeping values a real project may hold.

The tests should pin down the element order and count after reopening, the presence of every section, the separator-dependent gauge lines, an edit component on every reopened element, and an identical file on the second save. For absurd values, they should pin the split between the stored value and the bounded drawing.